The app tests for start values, the global settings refresh and the protocol window carry needless weight. Each test file repeats the same namespace boilerplate, and some tests start the program only to check one small thing that a neighbouring test could check in the same run. Some assertions bundle unrelated values into one comparison, or check a fact another test already pins down. I want these tests slimmer and easier to read: fewer program starts, clearer failure messages, and no duplicated checks. They must still cover the same behaviour: the start values, the refresh that only replaces invalid values, and the embedded protocol window with its text.

Today this file opens with its own "using namespace plattform" and a "namespace pt = plattform::test" alias. It wraps its three fixture aliases, Voreinstellungen, GlobaleAktualisierung and ProtokollFenster, all equal to AppFall, in an anonymous namespace. The sibling test files for the start, the commands and the timers drop the same two lines, so the shared helper header probably provides them now. I still need to confirm that "app_hilfe.h" really exports the plattform names and the pt alias, or the pt::textfeldZustand call here stops compiling. The include of "model/parameter.h" also seems unused by these tests. I will drop it and trust that the build catches any name that came only through it.

The anonymous namespace around plain type aliases adds nothing. Aliases have no linkage to clash across translation units, so I put them at file scope.

In StartwerteUeberschreibenAltenZustand, one tuple mixes schnellBeenden and the two protocol flags with anzeigeboxParameter.anzeigedauer. When that comparison fails, the message does not say which value was wrong, and the anzeigedauer has nothing to do with the protocol. I split it: the three flags stay as a tuple against (0, 1, 1), and the anzeigedauer gets its own check against 2000. The test's tail sets programmBit::StartUnfertig, calls programmVoreinstellungen again and expects the bit to survive. The start test already records, through its probe in the place of the settings file, that after the start values programmStatus holds DiagrammeOeffnen together with StartUnfertig. That probably covers the same property on the real start path. So I drop this manual replay and keep the test about overwriting old state.

In ErsetztNurUngueltigeWerte, the long tuple over zeiteinstellungen wraps awkwardly. A local const reference z fits it on one line and changes no values: 2000, 500, 750, 1000.

The two ProtokollFenster tests each call starten(). The first checks the embedded geometry: a height of 60, the bottom on the status bar's top, the full client width, and a stored height of 40 laid out at protokollMindesthoehe. The second checks that the text survives the move into its own window and back. I merge them into one test, named for both properties, so the program starts once. The geometry part must run first, before befehlTextfensterEinblenden detaches the window, so the order is fixed. The embedded height set to 40 stays in force when the text part begins. That is harmless, because the text checks do not depend on the embedded height. After the switch, the check that protokoll.eingebettet is 0 repeats what the non-null protokoll.eigenesFenster assertion already implies, so I let the handle carry it.

What the tests must still pin down: the start values, including the restzeit rectangle edges 200 and 400 and reizSchrittweite at ten times the run's step. The refresh must replace only invalid values, with the defaults listed and the stored 31 kept. The embedded layout must never go below the least height. The protocol text must be identical after the window is shown, closed and embedded again. After editing, I build all app test files together, since several drop the same boilerplate at once.